The GL frame tests that draw real game art each set up the same content environment themselves: the virtual file system over the built content tree, the texture manager and the sprite atlases, all torn down again after the test. The sprite lookup helper and the pixel-to-screen coordinate helpers are also copied between test files. This setup should live in one shared place, so that every content-drawing test gets it without repeating it, and so that new tests are cheaper to write and all of them set up and clean up the same way.

Today the controls frame test derives from GlTest. Its SetUp initialises a Vfs on OLVANI_RUN_DIR's content directory, creates the TextureManager, loads the atlases, and then also creates the EffectManager. Its TearDown deletes those singletons in reverse order, and the file defines its own Art lookup and its own X/Y helpers. The sprite frame test repeats the same Vfs, texture and atlas setup and teardown. I want to move that shared part into a base fixture, ContentGlTest, declared next to GlTest, whose SetUp and TearDown are defined in the fixture source. Art, X and Y become static members there. Each test then keeps only what is its own.

The controls test still needs the EffectManager. So its SetUp calls the base first and returns early if the test is skipped. Its TearDown empties its control list, deletes the EffectManager, and calls the base TearDown last, so the atlases and textures go after everything that might still use them. The base skips its own setup when there is no GL context, exactly as the copies did before. The header only needs a forward declaration of Sprite. The tests should behave just as they did before: the same sprites found, the same pixels checked, and nothing left behind from one test to the next.